Saving settings can fail for good. When a save is killed midway, its temporary file stays behind. If a later process gets the same process id, its save hits that leftover and stops with "Could not create temporary config: File exists", and leftovers pile up next to the config and other saved files.

Reading has two faults too. A FIFO or device placed where a file is expected makes a command hang. A huge file is read whole into memory.

Wanted: saves that always succeed and clean up after killed runs, reads that never block, and clear size limits with plain error messages.

Right now `atomic_replace` names its temporary file "." + name + ".tmp-" + pid + "-" + counter. It creates that file exclusively, so when a stale file already holds that name the save fails. `write_through_temp` takes a ready-made tmp path and, on EEXIST, reports the error and leaves the file alone, on the grounds that it belongs to someone else. The config save uses the same approach with its own pattern, ".config.json." pid "." n ".tmp". The current test even expects "File exists" to come back. But a file with our own pid in its name can only come from an earlier process that had the same id, since this process tracks its own counter. Refusing to save in that case helps nobody.

Passing over a taken name and moving to the next counter is not enough alone, because killed saves would keep piling up. Deleting everything that matches the pattern is wrong too, because another live process may be in the middle of writing one. So the pattern needs to be something I can parse. I'll describe it as a prefix, a separator and a suffix, with a function that builds a name and one that reads the owner's pid back out of a name. A sweep of the folder then removes regular files of the pattern in two cases. The first is when the owner pid no longer runs, meaning `kill(pid, 0)` fails with ESRCH; EPERM means the process is alive, so the file stays. The second is when the owner is our own pid and this process is not writing that file right now. To know which files are in use, I keep a mutex-guarded set of full paths and claim each path before creating it, so a sweep running on another thread never removes a file that is about to exist. `write_through_temp` then takes the name pattern instead of a path, sweeps first, and creates the file, moving to the next counter whenever a name is taken. Every caller that passes a path today has to change.

One edge case: a pid reused by an unrelated live process keeps its leftover until that process exits. That file is only clutter and never blocks a save. Names that do not parse are never touched, and neither is anything that is not a regular file.

On reading, `open_read` opens with only O_RDONLY|O_CLOEXEC, so a FIFO waits for a writer. I'll add O_NONBLOCK and O_NOCTTY, then check the file type through the descriptor with fstat rather than stat-then-open, which could race. A folder becomes EISDIR, and any other non-regular file becomes a sentinel that is not an errno value, -2. `system_reason` maps that to "Not a regular file". I'll also add an `openat` variant for lookups relative to a directory descriptor.

`read_file` reads up to UINT64_MAX. It will take a limit that defaults to 32 MiB for metadata, with 256 MiB for book text and 1 GiB for audio. The size is checked before reading, and then the read asks for limit + 1 bytes, so a file that grew after the check is still caught and reported as EFBIG. The book loader passes the text limit and words EFBIG as "the file is larger than … MiB". The Base64 audio reader encodes as it streams, so it checks the size up front and also keeps a running total, clearing its buffer if the total goes over the limit.

The config test should plant two files at the next name, one under our own pid and one under `getppid()`. The save should succeed, our own leftover should be gone, and the parent's file should be unchanged. Worth adding: reading a FIFO returns at once with the not-a-regular-file reason, and a file over the limit returns EFBIG with empty bytes.